Application shutdown leaves some process-wide resources behind. If start-up fails after the loading screen has begun, its thread keeps drawing on a device that is about to be destroyed. The terrain vertex declaration, the shared dynamic vertex buffer, the engine's reflection target and the cached menu scripts are also never freed. Shutdown should stop all of these, and free them in an order that does not leave dangling references.

Shutdown stops the garbage collector thread and the render thread, clears the scene on the device and destroys the game. It then clears the menus, resets the fonts, runs the engine's deferred deletes and resets the engine. The loading screen is never stopped there. A start-up that fails partway can therefore reach Shutdown with that screen still drawing, so I call StopLoadingScreen first, before any device work. The terrain vertex declaration and gDynamicVertexBuffer are device objects that nothing releases. I release the declaration right after the threads stop. The dynamic buffer goes after the fonts, before the engine. The reflection target has to go through engine->ReleaseReflectionTarget before ProcessDeferredDeletes(0), so its deletion is processed before the engine is reset.

Menu scripts are compiled against the game script or appScript, so they must die before their base. In Shutdown I clear menuScripts next to the menus, after DestroyGame. The destructor also clears them, after the gApp == this check. That covers an object that never became the installed application and so never ran Shutdown: there the map still has to empty before members like appScript are destroyed. Calling clear twice does no harm. A test should pin down that Shutdown is safe after a start-up that failed with the loading screen up, and that destroying a CApp that is not installed frees its menu scripts without touching the global state.